When a processed file is moved aside into the done or failed tree, the mirrored folder is checked for links only while it is made. If its name is swapped for a link afterwards, the file and its reason file can land elsewhere. They should always land in the folder that was checked.

Today MakeFolderBelow enters each part below the root with mkdirat and an O_NOFOLLOW openat, then closes the last descriptor. MoveAside then works from the path string that MirrorFolder gives. Both the StampOf check for an earlier reason file and MoveHeldFileNoReplace resolve that string afresh. WriteNewFile opens the folder with O_NOFOLLOW, which guards only the last component. So the folder that was checked is not always the folder that gets used. I'll split the walk into a helper that hands back the open descriptor. A small owning class will keep that descriptor open and expose it, plus a path through the process's descriptors via DescriptorPath. MakeFolderBelow becomes a thin wrapper around it.

MoveHeldFileNoReplace takes paths, so the reason check and the move go through the held folder's Path(). The reason file is written with a new WriteNewFileAt on the held descriptor, and WriteNewFile should reuse it. pMovedTo still reports the readable mirror path, and it is now set only once the move succeeds. A failed MakeBelow must keep any descriptor already held, and a successful one must close the old one. The test should make a folder, swap its name for a link, then write through the held descriptor. The file should turn up in the renamed folder, the link's target should stay empty, and making the folder again should give ELOOP.